The chapter panel now takes on the editor's page colours, and the word-goal spin box takes them too. On a dark page it no longer looks like an input field: it reads as a label, and its arrows are drawn in the page's ink on light buttons. The goal box should keep the application's normal field colours whatever the page looks like.

The panel's palette follows the editor's, and `goalBox_` inherits it like any child widget. A spin box drawn with a dark Base and light Text blends into the page. Its arrow buttons still use the style's light button face but take the inherited foreground colour, so they end up light on light. The goal box needs the look of the application's own fields, so I give it `QApplication::palette()`. Handing that palette to `setPalette` unchanged is not enough, though. None of its roles is marked as explicitly set, so Qt would probably still resolve it against the parent's palette and the page colours would come back. To stop that, I write every colour role back with its own value, which marks it as set, and I skip `NoRole`. The one-argument `setColor` writes the current group's colour into every group, so I still need to check whether the disabled look changes.

The test should check three things. The panel's Base matches the editor's. The spin box's Base and Text match the application palette. The spin box's Base differs from the page's Base, which shows the page really does differ from a normal field.